These values can't yet be written out and read back the way other core types can, through show/read or the binary encode/decode. I want a These to print in a readable text form, parse back from that text, and round-trip through the byte encoding. The example program should confirm this.

Right now the example program builds These values and checks lefts, rights, a mapped right side and a combine with concatenating semigroups. It never touches show, read, encode or decode for a These. The header is gaining Show, Read and Binary support, and the fuzzers are gaining These cases for both the byte decoder and the text reader. So the example should show the user-facing round trip too. I use a mixed value, These(2, "b"), because it carries both fields, and that is the case most likely to go wrong on tag or field order.

The test checks that core::show gives exactly These 2 "b", so constructor name, spacing and string quoting are all fixed. It checks that core::read<T> on that text equals the original. It checks that core::decode<T>(core::encode(mixed)) succeeds, meaning isRight, and that its value equals mixed. The checks join the existing ok conjunction, so the exit code reports any failure. The printf stays as it is.